The shared tables header still pulls in the standard regex library just to offer four patterns. These are brace placeholder tags, script blocks in text objects, characters allowed in extension lists, and numbered image file names. I want those matches done without regex so that every file including the header stops paying regex's compile and runtime cost. Matching results must stay exactly the same.

Today the header includes the regex library and declares braceTagRegex, scriptBlockRegex, extensionCharRegex and numberedFileRegex. Each returns a std::wregex compiled once as a function-local static. Each behaviour is small enough to write as a plain scan.

A brace tag is the shortest "{…}" with at least one character inside, so "{}" is not a tag and "}{" never joins two tags. A script block is "<?…?>" that spans line breaks and ends at the first "?>". An extension character is a digit, an ASCII letter, a comma, an underscore or a hyphen. A numbered file name splits into a non-greedy stem, a run of digits, and a last dot-extension, anchored at both ends, so "shot.png" does not match.

I am replacing these with plain character helpers in the text module. They return positions or an optional structure, and the existing tests move to them with the same expectations. I drop the declarations and the regex include here. Every caller that still uses the regex objects needs a look and a move to the helpers, and so does any file that got regex only through this header.